The scan screen lets the user pick "document feeder" or "two-sided" as the source even when the chosen scanner has neither, for example a flatbed-only device. The choice then carries over when the scanner changes, and a scan is requested from a source that does not exist. When the chosen scanner lacks the selected source, the screen should switch back to the flatbed and scan from it.

Today `apply` for `OpenScan`, `ChooseScanner` and `ScanPage` uses whatever `scan_source` holds. `choice_of` maps it to 0 (flatbed), 1 (feeder) or 2 (two-sided), and nothing checks it against the scanner. The scanner list now carries `has_feeder` and `has_two_sided` per device, read from each device's own source option. Both default to true when unknown, so a device that cannot be opened keeps every choice. With that data I can look up the chosen scanner by id in `state.snapshot->scanners` and reset the source to 0 when it asks for something the device lacks. If there is no snapshot, no scanner list, or no match, I leave the source alone rather than guess.

I want one small helper called from all three operations. Doing it only in `ChooseScanner` would miss a scanner restored on `OpenScan`, and it would miss a source the user changed through the control after choosing. `ScanPage` must correct the source before it builds the `ScanRequest`, so the request itself uses the flatbed. In the two openers the correction has to happen before `install_scan_view`, so the view shows the corrected choice and its note about the missing feeder. I publish through `scan_source.publish` so the control follows. A test should select two-sided, choose a flatbed-only scanner, and expect the source to be 0, the no-feeder notice to show, and the scan to ask for source 0.